When an import finds mail addressed to another system, it keeps each such message in BADDIR as its own numbered stored message (2.msg, 3.msg, …). A tosser cannot take these back as they are. They also lose the packet header, with the link's password, and packed fields such as cost. They are written with whatever mode the umask gives, though they hold private mail. If the same packet turns up again, the mail is kept a second time.

Instead, each packet's mail for other systems should be kept in BADDIR as a single packet named after the inbound one with .OTH. Its bytes should be exactly as they arrived. It should be readable only by owner and group whatever the umask. A packet already kept should not be kept again. Set-aside packets copied to a BADDIR on another file system should get the same restricted mode, and ones too large to copy should be left in INBOUND, clearly named.

Today the import plans kept mail through KeptMessageBytes. It fills a MessageValues with from, to, subject, date, the two addresses and the attribute, and writes that as a stored message. The name is the lowest free number in BADDIR, so the log says "kept mail for 1:234/99 (not this system) as 2.msg". KeepMail opens the file with BeginNewFile and the default access, which is probably whatever the umask leaves. SetAside calls MoveFileWhole and only learns whether the move worked, so a copy across file systems has no rule for its mode or size. The test KeptMailIsTheMessageAsItCame pins the stored-message form field by field.

The root problem is the format. A stored message is not what a tosser reads, and turning a packed message into one drops the packet header (and the password in it), the cost and other packed fields. One file per message also scatters a single packet's mail across unrelated numbers. I could keep the per-message files and just add the lost fields, but they would still not be a packet. So I'll keep one packet per inbound packet instead. It holds the inbound header, each message for another system byte for byte in its original order, then the packet end. The board's own messages are still posted. The name is the packet's stem with .oth, or the lowest free -<n>.oth on a clash. A later packet with the same stem but different mail then gets its own name, and the test shows 0000abcd-2.oth for that.

A packet found again is the awkward case. That happens when it was left in INBOUND or the mailer sent it twice. Its board message is already a dupe, and its other mail is already in BADDIR. In that case I want a line "not keep mail for … in 0000ABCD.PKT again: BADDIR holds it as 0000ABCD.OTH already". I also want the packet gone, BADDIR untouched and exit 0, because nothing new went there. The journal has to follow the new naming too. A record's kept name should be accepted only if it is one Pelidor would give in BADDIR for that packet, meaning the stem with .oth or -<n>.oth, and never for a stored message. The fault point in the stopped-run test moves from "link:msg" to "link:pkt" because of this. BADDIR's names should be listed once per run, with each planned name added as it is given, so two packets in one run cannot be handed the same name.

On modes: the kept packet holds private mail and the link's password, so it should be 0660 under both umask 022 and umask 077. A packet set aside by rename keeps its own mode. The tests pin 0640 and 0604 staying as they were. When BADDIR is on another file system the packet is copied, and the copy should also be 0660. A packet of more than 16 MiB should not be copied at all. It gets renamed in INBOUND to <stem>.big, where the import no longer picks it up, and a line says to move it by hand.

The numbered-name helpers in the inbound planner become unused and can go. The existing cases that expect 2.msg or 3.msg in EachOutcomeOfAPacket, CheckForetellsSeveralPacketsInTurn and MailKeptBySettlingAStoppedImportIsLoggedAndCounted need to expect .OTH names instead.

For tests, I'll add a ModeOf helper and a way to run under a given umask through sh. One test checks the kept packet's exact bytes against an encoded packet of only the foreign messages, with a duplicate foreign message kept twice. It also checks the -1 name when .oth is taken, the 0660 mode when not under Wine, and the --check foretelling. Another test covers a packet found again. A third uses /dev/shm as a second file system and is skipped if that directory is on the same device as /tmp or the run is under Wine. It covers the two kept modes, the two copied modes and the .big case with a sparse file of 16 MiB plus one byte.